The keyboard and picture test fixtures each carry their own identical copy of the helpers that press a key on the listing and fill the listing with NOPs. Two copies can drift apart. Every Qt test should share one copy, so a fix to key delivery or listing setup reaches all of them.

PictureTest and KeyboardTest both define a static Press and a static ListNops, and the two copies match. Press activates the main window, asserts with qWaitForWindowActive that it became active, and then sends keyClick to ListingView. The activation step is needed because the offscreen platform gives activation to no window after a box or menu closes. ListNops zeroes session.image.bytes, sets start to 0 and load.result and load.end to the count, rebuilds the listing and pushes it to the view. Both fixtures derive from QtTest, so the natural move is to keep one copy there, next to PressEscape. A separate helper header is the other option, but it would only add another file when a common base already exists.

The base header then needs workspace/workspace.h, probably for RebuildListing or the session fields. I keep the fuller comments from the keyboard version. The existing tests in both fixtures should go on passing without any change to their bodies. I still need to check that no other fixture declares a Press or ListNops of its own that would hide the base ones.